When I program a chip with --write-fuses-from-file, and the loaded file carries fuses or lock bits meant for a different chip, the tool still writes flash and EEPROM first. Only after that does it refuse the fuses, so the chip ends up half-programmed. The mismatch should stop the run before anything is written. Separately, the --serial refusal when read-back is off is an untranslated English string, and it should use the normal message catalogue like the other errors.

The Runner has two single-chip paths that end with FusesFromFile(). One is the explicit write command, which calls session_.Write(memory). The other is the plain auto-program path, which calls session_.AutoProgram() when there is no serial, no repeat and no active sink. In both paths the file's configuration bytes are only checked against the socketed chip inside WriteFileConfiguration, which runs after the memories are already written. The Session is gaining CheckFileConfiguration(), which fails and says why when the file's bytes are for another chip. I'll add a small FileFusesFit() helper. It passes when --write-fuses-from-file is off, and otherwise asks CheckFileConfiguration(). I'll put it in front of Write and AutoProgram with a short-circuit, so a mismatch returns kFailed before any memory is touched. I prefer this to reordering, because fuses and lock bits should still go last: lock bits can refuse later writes.

The production/repeat branch takes a different route, with fuses as the last step of each chip's auto programming. It probably needs its own look, but I'm leaving it alone here. I'll also replace the inline English --serial error with Msg("SerialNeedsVerify"). That key needs catalogue entries, and the comment should mention --no-verify-after. A test should load a file whose fuses are for another chip, run auto-program with the flag, and assert that it fails with flash and EEPROM untouched. A second test should confirm the same file programs normally without the flag.